When a command-line run gets a wanted Rc ("wens-rc") and saves the calculation, the saved wanted-Rc field is set separately from the one used to find the thickness. The two paths can drift apart, for example in rounding, validation or error handling. The saved file should hold exactly the wanted-Rc value that was applied to the model.

Today PasToe builds its own local TNumVeld through MaakWensRcVeld. It sets that field from the parsed "wens-rc" option and passes the field's Waarde to ZoekDikte, all inside VoerActieUit so that errors land in fouten. When the field goes out of scope, the value is lost. In Draai, the save branch parses the option a second time with LeesArgumentGetal and calls Zet on berekening.WensRc outside VoerActieUit. So the option is parsed and set twice, and the second Zet can throw in a different place than the first.

I want PasToe to take an optional TNumVeld pointer and write into the caller's field when one is given. Otherwise it falls back to a local field, so other callers keep working unchanged. Draai then passes &berekening.WensRc and drops its own second Zet. I prefer this to having PasToe return the value, because the field keeps whatever normalisation Zet applies. It is worth checking whether other callers of PasToe exist; the default behaviour covers them. A test should run with "wens-rc" and a save target and check that the saved WensRc equals the field used for ZoekDikte. It should also check that an invalid value is reported once, in fouten.